Text stored inside the program is in code page 437, the encoding the data files use. Today those bytes reach Qt widgets unconverted, so names with accented letters or Ñ do not show as the letters they stand for. This affects browse grid cells and company labels, for example CAÑETE. Raw code page 437 should stay everywhere inside the program, and only what a user sees should show the right letters.

The browse model has two faces. One is cellText, which returns the raw field text as a std::string, padded to the field width. The other is data, which hands a QString to the view. The test fixture's names are all plain ASCII, so nothing checks what happens to a byte above 0x7F. My guess is that data builds its QString with a UTF-8 or Latin-1 conversion. Either way, 0xA5, which is Ñ in code page 437, comes out as the wrong character.

I want the conversion to happen once, at the Qt boundary. Converting the data on load would break everything that compares or writes bytes back to the tables. So cellText stays byte for byte code page 437. The expected cell becomes "ECHO\xA5   ", which keeps the same width because the 0xA5 byte takes the place of one pad space. Only data, and the other places where text becomes a QString, decode 437 into Unicode.

The same rule applies to the tile panel's company labels. addCompanyLabel probably sets the label text through the same kind of conversion. Sharing one helper for the 437-to-QString step would keep the two consistent, and any other widgets that show table text probably need a look too.

To test this, the fifth fixture name gets 0xA5. The test then pins down both layers for that row. cellText(3,0) must still equal the raw bytes. data(index(3,0)) must equal "ECHOÑ   ", with the padding intact after conversion. A label named "CA\xA5ETE E.I.R.L." must display as "CAÑETE E.I.R.L.".